The console program test's table carries cases that add little beyond what neighbouring cases and other tests already exercise. The test suite should be leaner, with each behaviour pinned once, so it stays quick to run and easy to read without losing meaningful coverage.

The table in ConsoleProgram.BoardChoiceAndEveryBoardOnTheBenchAndTheRealStack runs most cases against the bench and checks the exit code and expected output lines. Two entries look marginal. One is a --device with an unknown serial, QV000007, expecting exit 1 and the "no device" message. The other is --all --clear, expecting "2 of 2 boards succeeded". The --all path already has a full case with firmware that checks every board's line and the summary. The unknown-serial error is probably checked closer to where serials are resolved, but I still need to confirm that before dropping it.

I am not taking the same approach as in the neighbouring test files, where small tests merge into one that keeps every assertion. The remaining cases still cover a chosen board, all boards, the non-Linux --udev-rule refusal and the missing-device error. No production code changes. The test only needs to keep passing with the shorter table.